Opening an old version of a file from the history view puts a read-only copy under the file's own name in a copies folder. When two watched files share a name in different folders, such as a/notes.txt and b/notes.txt, their copies can land on the same path, so one shows the other's content. Each file should get its own copy with its own content. The same file should always map to the same copy, whether it is opened directly or picked from a folder above it.

An existing test already checks that opening a version makes a read-only copy named after the file and leaves no ".part" files behind. What it never checks is two files with one base name. copyOf takes a version, a destination folder and an optional path below the model's target. If the copy's location comes only from the file name inside that folder, probably the case today, then a/notes.txt, b/notes.txt and a/b/notes.txt all compete for one path. The last one opened wins, and an earlier view quietly shows the wrong content.

The file name itself has to stay "notes.txt", since people read it in their editor's title bar. So the fix goes in where the copy sits, not in what it is called. The place should follow from the file's full path under the watched root, not from how the request is split between target and below. Otherwise root with "a/b/notes.txt" and root/a with "b/notes.txt" would make two copies of one file. I also need to check how copyOf joins target and below, and whether the way it places copies handles both spellings of the same file.

The test writes three notes.txt files and watches them. It takes the newest version and asks for copies in five ways: two direct targets, and three reached through a folder with a relative path, one of them via an intermediate folder. For each case it checks the copy's base name and its content. At the end it checks that there are exactly three distinct copy paths, so one file reached two ways gives one copy, and different files never share one.